Running the updater with -C and --json checks a bird file, but the JSON document carries nothing about that check. It holds only the status and error, so a script cannot see what the file holds or why it was refused. The document should gain a "check" section. It should list the file's header, blocks, descriptor, generic-image details and loader start. It should state whether an update would accept the file, with the reason when it would not, and how the file fits the given device. Fields the file could not supply should be null rather than guessed.

Today _run_check calls updater.Check_BirdFile, passes the ImageCheck to _display_image_check and returns 1 or 0 from check.verdict. The JsonReport is never handed to it, so with --json the document built by JsonReport::Document holds only "status", "error" and whatever other commands put into commands_. For a check that is nothing, even though the ImageCheck already holds everything the text output shows. I need a JsonReport::AddCheck(const ImageCheck&) declared in the header, which now includes ImageCheck.h. _run_check has to take the report and call it right after the display, and _run has to pass the report on, the way _run_build_list already does.

I want the refusal reason to look exactly like the top-level error: a message plus a cause that is null when empty. Rather than copy that construction, I lift it out of Document into a small _error helper and use it in both places. The reason's message is check.refusal and its cause is verdict.Text(). "accepted" is simply the negation of verdict.Failed(), and that matches the exit status.

The main design question is which fields are meaningful in which state. If the file could not be read, as with a truncated file shorter than its header, then the signature, version, payload size, blocks, descriptor, generic flag and loader start are not known. Each becomes null instead of a zero that could be mistaken for data. A file can be read but fail its scan. In that case "scan_problem" carries the text and "checksum" is null, and only a clean scan yields a checksum. The serial and descriptor offsets only mean something for a generic image, so they hang on check.generic. That is probably false for an unread file, but I should confirm it. The descriptor is null when hasDescriptor is false. Its build and serial use the null-for-zero helpers the file probably already has, so an image with no serial reads as null and not as "00000000".

For the signature I render the four header bytes from the most significant down as characters, whatever they are. A wrong signature then shows up as it reads in the file. Document already guards against invalid UTF-8 when it serialises, which covers odd bytes here. The block list gives type, flags and length for each block. The address is given only for loader and firmware blocks, using the BLOCK_TYPE constants from BirdFile.h. For other block types the address field is not a load address, so it is null.

"fits" is null unless the fit was judged against a nonzero device serial. Inside it I report the device serial, whether the serial number fits, and the model the store knows. If the store knows no model, both "known_model" and the model verdict are null, because there is nothing to compare against. Reporting false there would wrongly suggest a mismatch.

The test should pin the whole object for a sound generic image checked against a device. The checksum is only checked as a number, and the file path and payload size are filled in at run time. This covers block addresses being present or null by type, the offsets, the loader start being marked as given, and a fit with an unknown model. It should also cover a file made for another model against a device whose store knows Tamsel, where "model" is false and the reason carries the expected message and cause. Finally it should cover a three-byte truncated file, which has a reason, null fits, and exit status 1.